When the sight moves over the target, or the drawn arrow slides over the clicker, the backdrop picture should be painted together with whatever passes over it. It must keep the pixel-exact, unsmoothed look and the greying-when-disabled that image labels already have.

Today `PixelImage::paintEvent` does everything in one place. It copies `pixmap()` into a local, falls back to `QLabel::paintEvent` when that is null, and otherwise opens a `QPainter` on the label. It then turns off `SmoothPixmapTransform` and draws the picture, greyed through a `QStyleOption` when the label is disabled. The backdrops (`Tercov`, `Klapacka`) are about to become a subclass that draws riders (the sight, the drawn arrow) on top of its picture. That subclass cannot reuse this drawing without copying it or nesting a second painter after the base call.

So I keep the null fallback and painter creation in `paintEvent`, and move the drawing into a protected, const `drawPicture(QPainter&)`. It takes an open painter and requires a non-null pixmap. A subclass can then open one painter, draw the picture and add its riders in the order it chooses. Calling `pixmap()` twice costs little because pixmaps share data implicitly. Any subclass override must repeat the null check itself. A test should render a `PixelImage` enabled, disabled and with no pixmap, and confirm the output is unchanged.